In the single-threaded scan, a start sector set past the end of the disk is not handled the way the multithreaded scan handles it. The multithreaded engine refuses that setting, names it, and ends the scan before reading anything. The single-threaded engine should do the same, so that both engines give the same answer to the same bad settings. The shared settings-range test should check this row as well.

The table-driven test AValueOutOfRangeIsNamedAndReplacedByItsRule runs each out-of-range setting through the single-threaded scan. The multithreaded engine's test uses the same rows. Today the test assumes every row gets replaced and then scanned. It checks the named warning and walks the found nodes under store.Tree.Root. A start sector past the disk's end is different: the multithreaded scan refuses it. So the single-threaded engine has to refuse it too, rather than quietly clamp it or find nothing. Refusing keeps the two engines in step and keeps a bad setting from passing as an empty result. I plan to give the shared case table a single-threaded refusal text, probably as a singleRefusal field. Rows with no refusal keep the current check.

For a refusing row, the test should pin down two things. First, w.Failures() holds exactly two lines: the refusal that names the setting, then "Scan ended after an error before it read the source; nothing found so far. The results are incomplete." Second, the store's root has no children. After that the row skips the finds comparison. The header comment also needs a line on this. The scan code itself has to emit the refusal before reading, and that still needs a look.